The help text's examples and notes don't convert cleanly into the manual page. Today the examples are bare command lines, and one of them runs across two lines with a trailing backslash. The Sweep paragraph opens with the option itself rather than a sentence. When the help output is turned into a man page, these come out garbled or hard to read. The examples should read as one command per line, each after a shell prompt. The notes should start with ordinary prose, so the generated manual renders cleanly.

Notes() builds the tail of the help output by joining Paragraph blocks and ending with a raw-string "Examples:" section. The examples are plain indented command lines. One of them, the "SL 200" / K40 case, is split with a backslash continuation onto a second line that carries --speed, --approach, --aux-approach, --rake and --inclination. The Sweep paragraph begins with "--sweep NAME=FROM:TO:COUNT", a line opening with a dash. A help-to-manual tool such as help2man probably reads that as an option entry or mangles it. It also likely breaks the continued example apart.

My fix is to make every example a single command after a "$ " prompt, so each line is clearly one command. The long example I split into two separate invocations: one with --depth 2 --feed 0.3, and one with --speed 100 --approach 90. The second drops --aux-approach, --rake and --inclination, so the help no longer demonstrates those. I accept that rather than keep a continuation line. I'll reword the Sweep paragraph to open with "With --sweep … the calculator computes", so the text begins with a word, not an option. I'll add a short comment saying the examples feed the manual page, so nobody reintroduces backslash continuations later.

The meaning of the sweep note is unchanged. NumericInputNames() and the step and refusal wording stay as they are. Any test that compares the help text verbatim, or any checked-in man page generated from it, probably needs updating. A test should check that no example line ends in a backslash, and that each example line starts with the prompt.